The symmetric skyline solver always factorises along the profile. For some networks, such as a corridor numbered first and joined to every room, that profile fills almost completely, and the factorisation costs far more than it needs to. The solver should be able to use a sparse L D L' factorisation on a minimum-degree ordering when that takes fewer operations, and the host should be able to force either method. The log should say which method ran and why. It should still show the skyline storage summary even when no skyline is allocated.

Today, when the skyline method is selected, the storage setup allocates a Skyline record with sym = 1 and calls sky_alc. That call builds the profile arrays and, given a log, prints the " Skyline Matrix:" block with row count, lower and upper element counts and fill fraction. I want to compare the skyline operation count against a sparse LDLT analysis and keep only the cheaper factorisation, or the one the host asks for through afFactorChoice. When LDLT wins, no skyline is allocated. The log should still carry the same storage summary, both so the report stays comparable and because the existing log expectations include it.

I could allocate the skyline just to print its summary and then free it, but that wastes exactly the memory I am trying to avoid. Instead I'll move the printing out of sky_alc into a shared static helper. I'll add sky_summary, which works out the symmetric lower profile straight from ija. For each row i it takes the largest i − ija[k] over off-diagonal entries with 1 ≤ ija[k] < i and adds these up. It passes that sum as both the lower and the upper count. A null log returns at once, and n = 0 gives a fill fraction of 0. sky_alc then calls the same helper, so both paths print the same text.

Outside this file, the header needs the new declaration, and the storage setup needs a method-selection step. The settings log needs a line naming the chosen factorisation, and the free path has to release ldl. Tests should pin down the new log line for choices 0, 1 and 2, including the hub network that favours LDLT. They should check that the skyline summary appears in every case, that exactly one of sky or ldl is set, and that no memory leaks.